The application-level smoke test reads heavier than what it checks. Comments run to several lines to say one thing, the fake notification centre is written as a class with public sections, the helper that finds a visible widget branches more than it needs to, and the flow is broken up by blank lines and one-statement braces. I want the file compacted, with short comments that still say what each step proves, and with coverage unchanged: the first-run flow, the review notice and the alert layout. It should match the notifier tests, which are getting the same tidy-up.

The file drives the whole application on a virtual X server. It launches through the first-run checklist, makes a job through the real file dialog, runs it with the bundled rsync, reopens the window from the tray and quits. A second test clicks a review notice with the window closed, and a third checks alert layout. The behaviour is fine. The text around it is the problem: comment blocks of three to six lines, a `RecordingNotifications` class that only holds three vectors, and a `shown<Widget>()` helper with three early exits.

For `shown()`, I take the widget as either the top-level itself, through `qobject_cast`, or the first matching child found by `findChild`. I return it when the top-level is visible, the widget is non-null and the widget is visible. This keeps the old cases. If the top-level is the widget, its visibility already implies the widget's. A hidden child still makes the loop move on to the next top-level, as it did before. One edge to accept: `qobject_cast` is evaluated twice in the ternary. That is cheap and has no side effect.

The fake centre becomes a `struct` deriving from `NotificationCenter`, matching `FakeCenter` in the notifier test. Its overrides and the public vectors stay the same. In `Smoke`, the environment loop and the Quit-action search lose their single-statement braces, and the comment about native dialogs goes. `AA_DontUseNativeDialogs` speaks for itself. The comment on the review test absorbs the inline note about Cancel withdrawing the notice, so the header states the whole claim, and the inline note goes.

Some assertions get folded, and that trades diagnostics for brevity. The three `EXPECT_EQ`s on the stored job's name, source and destination become one comparison of their concatenation. That pins only the joined value, not each of the three apart, and a failure now prints one joined string and the reader has to find which part differs. The `ASSERT_NE` null checks on the `JobDetailView` cast, the `syncNow` button and the popup's `MenuBarContent` go as well. I should be clear about what that costs. If any of these ever comes back null, the test dereferences it and crashes instead of failing with a message. Earlier waits narrow the window for that: the editor has to be non-null before the detail is taken, and the popup pointer is asserted first. But those waits don't rule it out completely. I accept this for these three lookups because the object names are fixed in the code under test. If that proves too loose, the checks are easy to restore.

I won't touch anything that pins behaviour. That covers the `patience` timeout, the centring tolerance of 4, the expected removed identifier `"review-" + job id`, the Vietnamese fallback to English, and the exit status 0 with the timer that exits 1. The comment that survives inside `chooseFolder`, about the dialog rewriting an unfocused field, moves onto the `activateWindow()` line. It is the one non-obvious reason in the helper.

The change needs no new test. The check is that all three tests pass as before on the virtual display. The first test should still create exactly one stored job with the expected name and paths, copy `Letters/april.txt` and `notes.txt`, and exit 0 through Quit. The review test should still see the sheet above and centred on its window, with the notice removed on Cancel. The notifier test file gets the same treatment, with structs, a one-line `QSettings` write and shorter comments, so the two read alike.